The record forms each carry their own copies of the same small building blocks: right-aligned captions, apostrophe-refusing text boxes, named buttons, caption-and-box grids, the photo column with its choose and clear buttons, the save/cancel row and the outer frame. The driver form repeats all of these, and so do the account, goods and product-kind dialogs. The copies have started to drift (one button helper turns off auto-default, another does not). The driver form should be built from shared parts while keeping its current look, field names, tab order and behaviour, so that fixes land in one place.

Today the driver form defines its own anonymous-namespace helpers. caption wraps text through visualtext::visualLines and right-aligns it. textBox names a QLineEdit and calls refuseApostrophe. button makes a named QPushButton. rowsLayout builds a QGridLayout with spacing 8 and 7 and a stretching second column, and two addRow overloads put a caption beside a widget or a layout. buildUi then lays out the photo column, the button row and the outer QVBoxLayout by hand, and setUpKeys chains the tab order in a loop. The account form, the name dialog and the product-kind form hold near-identical copies of the same helpers. That duplication is the real problem: a change to caption alignment or to the apostrophe rule means editing four files.

I'll pull these into a shared widgets/FormParts header. The driver form will use widgets::textBox, widgets::namedButton, widgets::fieldCaption, a widgets::CaptionGrid built with the same spacings (8 and 7), and pictureColumn, confirmRow, frameForm and chainTabOrder. Only numberBox, dateBox, pictureFromDialog and a new local alone helper stay in the file. alone replaces the four places that each built a QHBoxLayout holding one box plus a stretch (code, birth date, hull expiry, liability expiry). I keep it local because it is a single small shape and only this form needs it so far. I considered having CaptionGrid::add take an alignment flag instead, the way the account form aligns its code box, but the driver rows want the box at its own width and the rest of the row left empty, so a row layout is the closer match to what is there now.

Some details have to come through unchanged. The grids end with stretchBelow, in place of setRowStretch(rowCount, 1). The photo keeps the object name "Male" and the vertical arrangement. The save and cancel buttons keep their captions and the 120 minimum width. The margins {14, 14, 14, 12} and the 12 spacing go to frameForm. The old bottom row was manual, stretch, save, cancel. I rebuild it by inserting m_manual at index 0 of the confirm row, which is right only if confirmRow puts the stretch before the buttons, as the name dialog's old row did. I need to confirm that in the shared code. The tab chain is order, then save, cancel, manual. Two chainTabOrder calls cover this, since order already ends at m_save.

Some things now depend on the shared code, and each still needs a look. The form stops connecting the clear-picture button, so pictureColumn has to wire clearing itself. Otherwise "حذف تصوير" goes dead. The old picture buttons had Qt::NoFocus and the names cmd_Pic and cmd_Del. The save and cancel buttons were cmd_Save and cmd_Cancel. Key handling and any lookups by name rely on these, so the helpers must keep them. The old button helper here did not touch autoDefault, while the product-kind copy turned it off. I should check which behaviour namedButton and confirmRow pick, because it changes what Enter does in this dialog.

The includes follow from the move. VisualText and QGridLayout go, and FormParts comes in. QVBoxLayout may still be needed elsewhere in the file. The other three forms move to the same parts together with this one.

A test should build the form and check the object names T2 to T17, cmd_Car, chk_Dasti, cmd_Save, cmd_Cancel and the photo's "Male". It should step focus from m_code through m_save, m_cancel and m_manual to confirm the tab order. It should check that the clear button empties the photo path and that choose still goes through m_choosePicture. It should also check that the save button follows whether the name box is empty.